The layer timeline still hands its finished drags and key deletions over as old undo-engine edit steps. The editor is moving to a single page history, where a step is done when it is taken. The timeline's steps should go into that history, so bar moves, trims and key deletes undo and redo there with the rest of the editor.

Today TLayerTimelineModel's OnStep callback and DeleteSelectedKeys both deal in std::unique_ptr<TEditStep>. The header comment says the step is not yet done and that the history's first Redo performs it. The form's TakeStep pushes these into fUndoEngine. The rest of the editor is switching to THistory, whose steps derive from TStep and are performed by THistory::Do. So the timeline's interface has to carry TStep too. I could keep a shim that wraps a TEditStep in a TStep, but that would keep two step kinds alive for no gain. I'd rather change the types and fix the comment so it credits THistory::Do.

Other code has to move with it. TForm5::TakeStep takes a TStep, reads Name() where it used Text(), and hands the step to fHistory->Do. A null step there still produces the "Nothing to change" message. The model's .cpp must build the new step types. The trim label probably becomes "Change Timing of b" instead of "Trim b". The tests should feed each step to a real THistory. They should pin the step names, check UndoName, and check undo and redo of in-point and duration. They should also check that a click, or a drag back to its start, yields no step at all.